In the sheet editor, Tab should move through the form in the order a user reads it. From the station range it should go to the device list below it, then to each layer's type and then its counter-pole, and end at the grid. In the foot it should go column by column and skip the read-only calibration. Pressing Tab in the remarks field should move focus on, not type a tab character. Nothing pins this order down today, so it can break without anyone noticing. Tests that store measurement rows also repeat the same field-by-field setup in several places.

Right now `StoreRow` in the widget tests builds a `CMessung` by hand. It sets the sheet, `LfdNr`, `Station`, `LZA`, `Schicht1` and `Schicht2` one by one. The `Stored` helper in the draft tests does nearly the same. The shared builder `MakeMessung` already covers sheet, number, station and layer values, but it has no position. That gap is probably the only reason both helpers kept their own copy. I'll give `MakeMessung` a trailing `position` parameter that defaults to empty and is written to `LZA`. Existing callers compile unchanged, and both helpers become one call. In `Stored` I pass `CMessung{}.Aufmassblatt_ID` as the sheet, so the row keeps whatever sheet id a default-constructed row has and that detail doesn't silently change.

The real need is the Tab order. A user filling a sheet from the keyboard expects Tab to follow the layout. Without a test, any rearranged layout or newly inserted widget can reorder the focus chain unnoticed. I'd rather check the whole visited sequence as one string than check single hops. A single-hop check would miss a control being skipped or visited twice. A joined list of object names shows the exact place where the order goes wrong.

The walk needs care in a few places. Focus only behaves once the frame is the active window, so I activate it and wait with `qWaitForWindowActive` before pressing anything. A date edit takes one Tab per section of its date, so I record a name only when it differs from the last one recorded. The loop stops as soon as focus reaches the target widget, and it also stops after at most 40 presses. If the chain never reaches the end, the test fails with the partial sequence instead of hanging. The names like `c1243` are opaque control ids. The comments say which part of the form each walk covers, so a failure still reads sensibly.

I use two walks. The first runs from the station range to the grid. It covers the device list and the alternating type and counter-pole per layer. The second runs through the foot, from `c1228` to `c1164`, and the calibration field must not appear in it. The remarks field is a `QPlainTextEdit`, and by default such an editor probably inserts a tab character rather than moving focus. So besides expecting the walk to move past it, I assert that its text contains no `'\t'` afterwards.

The form itself may still need adjusting so these expectations hold. Explicit tab order and the remarks editor's tab handling are the places to look. The test then fixes that order, and I'll add the `QPlainTextEdit` and builders includes to the test file.